Large, zero-filled allocations are split across two platform headers with overlapping helpers. The MFT entry array and walk buffers should use the one large-buffer module, through a zero-filled count-by-size allocation that treats size overflow as an ordinary failure.

Right now `EntryArray` includes "platform/large_block.h" and reserves its table with `AllocZeroedLarge(slots, sizeof *entries_)`. It starts at `min(expected, kMaxSlots - 1) + 1` slots and halves the count on each null until it gets a block. `WalkMft` uses the same helper with a size of 1 for its per-thread read buffer. Both results are released with `std::free`. The large-buffer header already offers `AllocateLarge(bytes, zeroed)` with the same release rule. So I am adding a zero-filled array form beside it and moving both callers to that header.

I am not calling `AllocateLarge(slots * sizeof *entries_)` directly. That would push the multiplication, and any overflow check, into every caller. With the array form, an overflowing product comes back as null, and the halving loop here already treats null as "try smaller". The cap at `kMaxSlots` also bounds the product.

A test should pin down three things: memory comes back zeroed, a huge count times size returns null instead of a short block, and the result can be freed with `std::free`. Whether any other file still includes "platform/large_block.h" needs a look before that header can go.